Several test files each carry their own identical copy of the helper that runs an action, catches a thrown Exception pointer, returns its message and frees it. Tests should share one definition so the behaviour cannot drift between copies and new tests can reuse it.

Right now this test file defines thrown_message as a local template. It calls the action, catches Exception*, copies e->get() into a string, deletes the exception and returns the string. If nothing is thrown it returns "<nothing thrown>". At least three other test files hold word-for-word copies of it. The duplication is the whole problem: a fix to one copy, such as catching a different exception type, would silently miss the others.

I'll move it into a shared TestSupport.h that every one of these tests includes. Then I'll delete each local copy, here and in the other test files. The shared version must keep the same sentinel text and keep deleting the caught pointer, so existing assertions still pass unchanged. Some copies sit inside an anonymous namespace within Morvel. The header should probably place the helper where unqualified calls from those files still resolve, and mark it inline or leave it a template so several translation units can include it. I still need to check that the header reaches Exception through its own include, and that the test build target can find the header.